The export wizard now offers a choice among the registered exchange formats, but the program forgets that choice and falls back to the default format on every start. The chosen format should be saved with the other settings and chosen again the next time the program runs.

TSettings holds the language, tags, the SkipNoLetters flag, units, history, window geometry and splitter state. LoadSettings reads these from the store and SaveSettings writes them back. The wizard's format combo is filled from ExchangeFormats(), and each item's data is the format's name, so nothing is kept between sessions. I am adding an ExportFormat field as a QString holding that registry name, stored under "ExportFormat". I use the name rather than the combo index because the order of the registry can change between builds. I keep it as a string rather than a pointer to a TExchangeFormat, because the settings layer does not need to know about exchange. An empty value means the default format. As with WindowGeometry and SplitterState, an empty value is neither written nor removed. The header comment for SaveSettings must list the new key.

A stored name that no longer matches any format is harmless. SetExportFormat uses findData and leaves the current choice as it is when nothing matches. FormActivate hands the loaded value to the wizard, and FormClose has to save the wizard's current format name. Tests should cover three things: a name that round-trips through an ini store, an empty name that leaves an existing key untouched, and a missing key that loads as empty.